Several source files, including the benchmark's constant data tables and a couple of test files, are hand-wrapped and do not match the project's formatting style. Running the formatter over them produces large whitespace churn. That noise buries real edits in later reviews and makes any formatting check fail. The goal is to bring these files into the formatter's layout exactly, with no change to any value, order, count or behavior, so that the formatter has nothing left to change in them and later diffs show only real edits.

The benchmark file defines a set of fixed lookup tables in an anonymous namespace inside varn::bench. These are kSurname and kFirst with 40 names each, kStreet and kCity with 20 each, the short kSuffix, kState, kGroup, kType, kClass and kDues arrays, kComment with 10 strings, and kBounds with 49 integers. The generator presumably indexes into them to build synthetic member records. Today the long ones are wrapped by hand. Each line holds as many items as fit, so the columns are ragged and the wrap points follow no rule. kBounds is the worst case: its numbers are spaced by eye and do not line up at all.

Nothing here is broken at runtime. The problem is only that the layout differs from what the formatter produces. Anyone who formats the file after a one-word edit gets a diff that rewrites every table. To fix that, I accept the formatter's output as the canonical form: items aligned in padded columns, with the number of columns set by the widest entry. That is why kFirst drops to seven per row, since "Christopher" is long. kSurname gets eight per row, kStreet five, and kComment two. kBounds keeps ten per row and ends with a short final row of nine, because 49 does not divide evenly.

One option the code suggests is to wrap these tables in formatter-off markers and keep the hand layout. I don't want that. The aligned columns are easier to scan, and it is easier to check that, for example, position 40 of kBounds is 1000000. Exemptions also tend to spread, and they hide real misalignment later. Another option is one item per line. That would make the 40-entry name tables very tall for no benefit, and the formatter does not choose it when the items fit in columns.

The main risk is accidentally changing data while moving text around. The declared sizes (40, 40, 20, 20, 8, 10, 49) act as a partial guard. Too many initializers would not compile. Too few, however, would silently zero-fill or null the tail, and a swapped pair would not be caught at all. So I have to compare the sequences item by item, not just trust the line count. kBounds matters most, because its values look like field limits, and a reordered 800 or 10000 would skew the generated data without any error.

The same cleanup applies to the test files that were reformatted along with this one. In the config tests, case vectors are split to one entry per line, and long RunPage and AddKeys calls are rewrapped. In the index tests, the WorkArea::Create field list, a lambda passed to Model, the seek cases and the name list are rewrapped. One trailing comment there moves to the standard two-space gap. These edits should also be whitespace-only, and the test logic and expected strings must stay byte-identical.

For verification, no new test is needed, because behavior must not move. The existing config and index tests should keep passing unchanged. If the benchmark output is deterministic from a seed, regenerating it should give identical records. A fresh run of the formatter over these files should then report no changes, which is the actual outcome I want.